The long public declarations in this header, the `ProxyServerConfig::make` factory and the two `initialize` overloads, line up their parameters under the opening parenthesis. That pushes them far to the right and means any rename of a function or return type reflows every continuation line. I want these headers and the matching sources formatted with a plain, fixed continuation indent, consistent with the rest of the codebase. It is purely cosmetic: no signature, default argument or behaviour may change.

Right now every wrapped declaration here aligns each continuation line with the column just after `make(` or `initialize(`. For `Tally::initialize` that puts parameters more than fifty columns in, leaving little room per line, so the two overloads take seven and six lines. The same pattern shows up in the implementation of these functions, in `TallyManager::initialize` and `dequeueInstance`, and in a few expressions in `AnalyticsManager`. Alignment-based wrapping is what makes these blocks fragile: renaming a function or return type forces every following line to shift.

I am moving to a constant continuation indent relative to the start of the declaration. I will pack parameters greedily, so the overloads each shrink to about four lines, and `make` breaks right after its opening parenthesis. I considered one parameter per line, but that makes these already long parameter lists even taller. The same style has to land together in the source file, in the manager header and source, and in the analytics code. That includes the constructor initialiser list moving to its own line, binary operators leading a wrapped line, and the queue lambda collapsing onto one line. Otherwise the tree ends up half in each style.

The edge cases are about not changing meaning by accident. Every default argument has to stay exactly as it is: `flushInterval = 60`, the `std::nullopt` defaults, `useGzipCompression = false` and the empty delegate default on `make`. Parameter order and types also have to stay the same, so the overloads resolve as before. A test can't pin down whitespace. What should hold is that the project still builds and the existing tests pass untouched. A formatter check, if the project runs one, would probably be what keeps the style from drifting back.